The compatibility scanner's line numbers are unreliable. Findings in form code count from the first line of the code rather than the line in the .frm file, so users can't jump to them. Form files named in the .vbp with a different letter case or a subfolder path aren't found on Linux. The standard OLE Automation (stdole2) reference is wrongly reported as a blocker. ActiveX control and DLL projects, user controls and designers aren't reported at all. Every finding should point at a real file and line, whether the project was just read from disk or has been edited since.

Today the code rules report a form finding at its line within the form's code string. A GoTo on the third line of code comes out as Form1.frm:3, and the report test expects Form1.frm:1 and Form1.frm:2. Nobody can open a .frm file at those lines, because in the file the code sits below the form description: the VERSION line, the Begin block with its properties and controls, and the Attribute lines. The file rules already read the .vbp and the form files on disk for references and foreign controls, but they find form files by names that match exactly. A Windows project that writes Form=Forms\MAIN WINDOW.FRM for a file named Forms/Main Window.frm gets no control scan.

The fix for line numbers depends on where the code came from. If the component was loaded and its code hasn't changed, the finding should name the file on disk, with its own file name ("Main Window.frm", "io.bas", "log.cls") and the physical line, blank lines and comments included. Once the code has been edited, the disk file no longer matches. The honest location then is the file as saving would write it, named after the component ("frmMain.frm", "modIO.bas"), with lines counted through the writer's layout. I'd rather derive the offset by actually producing the form text the saver writes than hardcode a header length. The form writer is gaining MDI forms, MDIChild and nested controls, so any fixed count would drift. For the default form the description is 14 lines, which is why the existing expectations become 14 + 3, 15 and 16. When the edited code starts with its own Attribute VB_Name line, the writer supplies that line itself, so it mustn't be counted twice. That is why "GoTo y" on the second code line lands on line 15, and the module's third line stays 3.

Member paths should resolve the way the loader now resolves them: backslashes as separators, case-insensitive matching, and an exact name winning when two files differ only in case. A missing file such as Gone.frm is skipped silently rather than reported. Reading the .vbp should stop at the first section header, as the loader does, so a UserControl= entry under [RVB] is ignored.

References need a narrower rule. The stdole2 type library, GUID {00020430-0000-0000-C000-000000000046}, is present in practically every VB6 project and isn't a blocker. It should be recognised whatever the case of the key, the GUID or the spacing around "=". A reference with a nearly identical GUID, such as one ending in 47, still counts, as do ADO references and Object= lines. New project-level findings are also needed. The first Type= line decides the project kind: Control gives "ActiveX control project" and OleDll gives "ActiveX DLL project", and a later Type=Exe doesn't override it. UserControl= and Designer= entries become component findings because the model has nowhere to hold them.

Other things have to move with this. The command-line test stops hardcoding Form1.frm:14 and looks up the GoTo line in the saved file. Scanning a lone .frm should now report its ActiveX controls too, not just run the code rules. Findings must come out in project order and then in line order within each file.

The tests should pin the exact location strings and line numbers for unchanged loaded files across a form, a module with a Type block, and a class with a header. They should cover the switch to writer-based names and lines after the code is edited, the stdole exclusion with its case variants and its near-miss GUID, case-insensitive form lookup through a subfolder, and the project-type and component findings, including an entry placed after a section header.